When a record is appended to the data file, only the last byte is checked under the exclusive lock. The start of the file also affects how the record should be written, and it should be read under that same lock. Otherwise another process can change the file between the check and the write, and the appended record comes out wrong.

Today the append path opens the file with O_RDWR|O_APPEND and takes the lock with a non-blocking exclusive flock. Then it does a one-byte pread at the end (offset 15 in the test) to see whether a line end is missing. After that it issues a single write of the record, with a leading line end when needed, and releases the lock. When the write comes out short, the file is cut back to its locked size and synced. The opening bytes get no read inside that locked window. The decision that depends on them is probably made from stale data, or not made at all.

I want the beginning of the file read with a pread at offset 0 right after the flock succeeds and before the last-byte pread. Doing it under the same lock keeps both checks consistent with the single write. An empty or one-byte file may give a short pread, and that case needs a look. The sequence test in SenzaFineRigaUnaScritturaEIlTaglioSincronizzato should pin the order: flock, a two-byte pread at offset 0 returning "Ma", the last-byte pread, the write, then unlock. The doc comment should say so.